Decoding UTF-8 and asking Unicode character properties (whitespace, alphabetic, numeric, upper/lower case, XID start/continue) are out-of-line calls today, and every property question goes to ICU. The rules ask these questions once per character, and source text is nearly all ASCII, so those calls cost a lot on hot loops. ASCII characters should be answered cheaply at the call site, and everything else should go to ICU as before. Results must stay exactly the same for every code point, ASCII included.

Right now decode_utf8 is an ordinary function that calls decode_one for every scalar value. Each is_unicode_* and is_xid_* helper is a one-line wrapper around an ICU call: u_isUWhiteSpace, u_isUAlphabetic, u_charType checked against Nd/Nl/No, u_isUUppercase, u_isULowercase, and u_hasBinaryProperty for XID_START/XID_CONTINUE. So a plain ASCII letter costs a call into this file and then a call into ICU. The rules that run per character probably spend most of their time here.

I'll make the public names inline in the header. Each checks cp < 0x80 and answers from a small ASCII test. For anything else it calls the ICU version, which I'm moving into a utf8_detail namespace as icu_whitespace, icu_alphabetic and so on. decode_utf8 gets the same treatment: a lead byte below 0x80 advances pos by one and returns that byte. Any other lead byte goes to utf8_detail::decode_multibyte, which is the old body renamed, so invalid bytes still come out as U+FFFD. I prefer keeping the public names and moving ICU behind them over adding separate fast-path functions, because every existing caller gets faster without any edits.

The danger is an ASCII answer that differs from ICU's. White_Space in ASCII covers 0x09 through 0x0D plus space. Alphabetic and XID_Start are just the letters. XID_Continue adds digits and underscore. Numeric is only 0–9. I believe these match ICU, but a test should prove it: loop over all 128 ASCII code points and compare each inline helper with its icu_* counterpart. That is why the ICU functions stay declared in the header. The existing non-ASCII checks, such as U+00A0 and U+00E9, still cover the ICU path.